Several places decide behaviour by testing for particular targets inline. Selecting a target updates the remembered current target for everything except the box, the boot read-back picks its file name, first packet, settle wait, record base and checksum check by naming the 386 CPU board and the PICs, and device-ID decoding branches on the two PIC types. Adding or changing a target means hunting down these tests. Each target's properties should be described in one place, so targets stay consistent and easy to add.

Right now LinkState::SelectTarget opens the link and sends the select packet when Info(target).selectPacket says so, which already comes from the target's description. It then sets currentTarget_ unless the target is Target::Box, and that last test is hard-coded. The read-back code and DeviceIdFromReply have the same habit: they compare against Target::CpuBoard386, DsPic30F and Pic18F252 directly. Since Info(target) already holds the role and the select-packet flag, the clean fix is to give that description the remaining facts and read them back. For selection that is a becomesCurrent flag. For read-back it is a form holding the file name, the first packet, whether it settles, an optional record base and whether the checksum sits at the top, plus the end address. For ID decoding it is an IdForm. I choose this over a bigger switch per call site because the per-target table is already how role and selectPacket are handled.

The table has to keep the old behaviour: becomesCurrent is false only for Box, and the read-back and ID entries must match the old branches. I'm also renaming the single-letter parameter t and targetNumber to target wherever they appear, including the header. Tests should check that selecting Box leaves currentTarget_ unchanged and that every other target replaces it. They should also check that the read-back file names, bases and ID decoding per target match what the old code produced.